When the disk browser quietly identifies the unit in the background, nobody is waiting on it, yet a progress window still pops up. Such a background identify should stay out of sight. If the user then opens the unit view while it is still running, its progress should show again.

Today every request that reaches showProgress opens or updates the progress window. The quiet identify of the disk browser goes through the same path, so a request nobody asked for flashes a window. UnitCommands cannot tell such a request from any other. I'll have it keep a set of quiet tags that a caller can mark and unmark with setQuiet. showProgress returns early for a tagged request. That keeps the quiet/loud decision with the caller, who knows whether anyone waits. Guessing from the request kind inside UnitCommands would be wrong, because the same identify can be loud or quiet.

There are edge cases. A quiet request that reaches Done drops its tag, so the set does not grow. Its Done also has to reach the window when it is the only pending request, so a window left by earlier work can close. When other requests are still pending, its Done must not disturb what they show. MainMenuDelegate marks the tag quiet when identifyUnit runs without report. It clears the mark when the view action finds the identify still running, so later stages show. Tests should pin these down: no window for a quiet identify, a visible window after it is made loud, and no leftover tag after Done.